Extracting a single file from the vault ("Extraido para ...") cannot open entries that were stored sealed under the vault's passphrase. It treats the stored data as plain bytes, so a sealed copy either fails or comes out unusable. The reported byte count also comes from the recorded size, not from what was actually written. Extraction should work for sealed entries too, asking for the passphrase once when needed. It should also report the real number of bytes written, in step with restore and cat.

Today extractFromVault finds the stored copies of a name and tries each in turn through restoreEntry. The RestoreRequest carries only a directory, a flag, the output name and NamingPolicy::Replace. Nothing in it lets restoreEntry decrypt a sealed entry. The success line also prints `size`, which is the recorded size rather than what went to disk. For a sealed entry those two numbers probably differ.

The request struct now gains a trailing key pointer, and restoreEntry reads through streamFileBytes and records outcome.bytes. So here I gather the entries of every candidate copy and call keyForEntries once, before the loop. That asks for the passphrase at most once, and only when some copy is sealed. The key it gives back applies to every copy. I considered deriving a key per copy, but that would prompt repeatedly as the loop falls back past damaged copies. I also keep size for describeEntryCheck, because failure messages compare against the recorded size and CRC. The success line switches to outcome.bytes. The function takes an optional PassphraseSources pointer, so a null one means this process's file or terminal. The header keeps a default of nullptr, and the ostream overload still compiles unchanged.

Other callers of RestoreRequest, restoreImport and extractVaultEntry, need the same fifth field and already get it alongside this. A test should extract a sealed entry using a passphrase source and check the bytes and the reported count. Others should check that a wrong passphrase refuses and writes nothing, and that a plain vault never prompts. Falling back from a damaged sealed copy to an older intact one should still name the import.